Playing an EMF metafile has no overall cap on the work it does. A small or hostile file can make playback copy huge amounts of pen state, flatten or widen paths into enormous point counts, build large clip regions, or decode big pictures. It can keep doing this for a very long time. Callers need to set a limit on playback work. When the limit runs out, playback should stop cleanly, and the caller should be able to see how much of the allowance was used.

Today `Player` is built from just the metafile, the surface and the target rect, and `Play()` runs every record. The only limits are local ones: `SaveDc` stops at 10000 saved states, and `DecodeRecordDib` rejects pictures over `kMaxPicturePixels`. Nothing limits the total. A file can repeat a cheap record many times, each one triggering costly work: flattening and widening in `PathRecord`, building a region from polygons in `SelectClipPath`, combining clips in `ApplyClip`, the ten-fold region work of `FrameRgn`, or copying user dashes on every `SelectObject`/`SaveDc`. `ReadRegion` is const, so it can't account for anything. I want to pass a `WorkBudget` into the constructor, keep it as a member, and charge it before each costly step. If a charge fails, that step is skipped. `Play()` checks `exhausted` and stops at the next record. `PlayMetafile` returns the budget so the caller can read what was used.

Charging up front matters, since counting after the fact would already have paid the cost. For that reason I'm declaring `FlattenedPointCount` in the header, so flattening can be priced before it happens. The estimates are rough: widening counts nine points per flattened point, and the clip fill counts edges times rows divided by 64. Tests should check four things. A tight budget stops repeated `FlattenPath` or `SaveDc` records partway through. A generous budget leaves output unchanged. The returned budget shows what was spent. Pictures are charged their pixel count. The `MayFill`/`MayStroke`/`MayDrawText` helpers are defined in a separate budget source file, which still needs to be written and checked.